The engine's no-allocation test only covers steady settings, so it never checks the path where wet, makeup or band focus change and get ramped across a block. We want that path covered too. An allocation there, on the audio thread, would cause dropouts in hosts.

Right now ProcessNeverAllocatesInAnyMode runs a table of scenarios: channel count, block length, and a lambda that sets Settings. None of the current entries moves wet, makeupPercent or bandFocus away from their starting values. The engine now ramps those three whenever they change between blocks, so the ramp code probably never runs under the allocation guard. That is the gap. I'll add entries that set those values away from their defaults. Since the engine starts from the defaults, the next processed block has to ramp. The entries cover stereo unlinked, unlinked FISHY with a negative focus, linked with FISHY off, and mono with only makeup.

The over-long block case needs its own ramping entry. A 4096 block is larger than the prepared size, and the ramp has to stretch over the whole host block without allocating. Whether the engine splits such a block or handles it another way still needs a look. I'd rather extend the table than write a separate test, because the same harness already applies the settings and checks every mode. What the test must pin down is that no mode allocates during a block where any of the three values moves.